Asking `_bit_to_list` for an enormous `n` makes it try to build a list of `n` zeros first. The process then either stalls or hits a raw memory failure. It should refuse up front with the library's usual error for allocations that are too large. Negative, zero and non-integer `n` should behave as they do now. The check for whether `_bit_to_list` has been replaced by a substitute should use the same mechanism as the module's other original-attribute checks. The `problem` parameter's docstring, which only says "As for QuadraticBinary", should say what a problem actually is.

Today `bit_to_list` builds `[0] * n` through `py_mul` with no size check. A large integer `n` goes straight to the allocator before anything looks at `t`. I want to call `talvek::check_allocation` beforehand, only when `n` is an int and greater than zero. Other `n` values fall through to `py_mul` exactly as now, and negatives still yield an empty list. I estimate the cost as 8 bytes per element times 2^bit_length(n). That over-counts by at most a factor of two, but it avoids converting a possibly huge Python int to a C type. I clamp the bit length at 1000 so `std::ldexp` stays finite and the `int` cast is harmless. Any `n` with that many bits is rejected anyway. The message names "a list of n bits" so the user can see what was refused.

`glimmetbytraversal` picks the native evaluator only when `_bit_to_list` and `function_value` are still the module's own. For `_bit_to_list` it currently compares the module attribute with a raw released handle, `own_bit_to_list`, that is assigned in `PYBIND11_MODULE`. I'm switching it to an `OriginalAttribute` named "_bit_to_list". Its `record()` is called where the raw handle was taken, and `in_place()` replaces the identity comparison. That keeps the logic for recording and checking the original in one helper instead of ad hoc handle juggling. I still need to confirm that `OriginalAttribute` exists with those members and looks the name up on this module. `own_function_value` stays a raw handle for now, since it is compared through `__func__` on a bound method. The local `bit_list` is still fetched for the Python fallback path.

Tests should cover a few cases. A huge `n`, such as 10**30, should raise the allocation error quickly. Ordinary small `n` should return the same bit lists as before, and `n` of 0 or negative should behave as before. Monkeypatching `_bit_to_list` should force the non-native path, and restoring it should bring the native path back.